When the form leaves no room beside it, the skin preview falls back to a corner that covers the least of the form window overall. That corner can still hide a field or its label. The preview should land over the form's empty parts instead, so the user can keep filling in the form while watching the preview. The "Générer la Skin" button must still never be covered.

Today placePreview tries candidate positions built from the work area, the form and the keepClear rectangle. It ranks them by overlap with keepClear first, then by overlap with the whole form. The form's rectangle treats empty space and fields the same, so the "least form covered" corner can sit right on a text field. I'll add a list of control rectangles to PreviewPlacement. The cost becomes three parts compared lexicographically: keepClear overlap, then the summed overlap with controls, then form overlap. Using std::array makes that a plain `<` comparison.

In MainFrame::PlacePreview I walk the child tree with an explicit stack. I collect only leaf windows, meaning fields, labels and buttons. I skip wxStaticBox, since a group box's inside is mostly empty and would count as covered area. I also skip top-level windows, so the preview or a dialog is never mistaken for part of the form. A test should put a field in the previously chosen corner and check that the preview moves to a different corner.